Member variables in the widget classes are named just like constructor parameters and local variables. The shortcut settings view, the inspector, the menu content and the studio window all do this. So `shortcuts`, `store` and `context` can each mean a parameter or a member, depending on where you stand in the code. A slip can compile and still act on the wrong object. The same confusion makes reviews harder. Maintainers want one consistent convention across these widgets, so that a member access is obvious at a glance. Behaviour must not change.

Right now ShortcutSettingsView stores a reference member called `shortcuts` and initializes it from a constructor parameter with the same name. Its label members `hint` and `error` use plain names too. Inside the constructor, `shortcuts` means the parameter, which is why the `connect(&shortcuts, ...)` calls reach the right object. That only holds because the parameter and the member refer to the same thing. In `update()` and `hideEvent()`, `shortcuts` silently means the member. Nothing stops this from going wrong, and a reader has to work out the scope to know which one is meant. The same pattern shows up in Inspector (`context`, `swatch`, `hex`, `error`), MenuContent (`store`, `shortcuts`, `recent`, `recentModel`) and StudioWindow (`context`, `stack`, `ownUndo`, `state`).

I'm settling on a trailing underscore for data members. The alternatives are renaming parameters or adding `this->` everywhere. Renaming parameters would ripple into the public constructor signatures. `this->` is easy to leave out and nothing enforces it. A trailing underscore marks the member right where it is declared and keeps the parameter names readable. So here `shortcuts` becomes `shortcuts_`, `hint` becomes `hint_` and `error` becomes `error_`.

The `connect` calls in the constructor keep using the parameter `&shortcuts`, which is fine since both refer to the same object. The reflowed ternary in `update()` keeps the same text, only re-indented. Object names such as "shortcutHint" and "shortcutError" stay exactly as they are, because tests and styling probably look widgets up by those names.

The matching header still has to be updated with the new member names. The other widgets each need the same rename in their own headers. The StudioWindow initializer references `ownUndo_` and `state_` inside `context_`, so member declaration order still needs a look to be sure those members are constructed before `context_`.

No new test is really needed. The existing suite finding widgets by object name and checking the hint and error text should pass unchanged, and that confirms behaviour is the same.